The code layout across the project is inconsistent: one-line function bodies and `if`/`else` statements written on the same line as their condition sit next to multi-line ones. Source files should follow the project's formatter style, so that automated formatting checks pass and reviews are not cluttered by layout-only noise. Behaviour must stay exactly the same.

In the base64 file, `encoded_length` keeps its body on the same line as its signature. In `base64_decode`, the padding check puts `bytes = 1` and `bytes = 2` on the same lines as their `if` and `else if`. Several other parts of the project being reformatted show the same pattern. The cause is simply that the formatter configuration forbids non-empty short functions on one line and requires a separate line for the body of an if/else chain. Hand-editing a style is the wrong tool here. I run the formatter across the whole tree so every file converges on one layout. That also reorders includes and rewraps long calls elsewhere.

Nothing semantic changes. The `(length + 2) / 3 * 4` arithmetic stays the same. So do the padding logic on the last group and the `o + bytes > output_size` check. I avoid adding braces or rewording comments, which keeps the change purely mechanical. No new test is needed: the existing base64 round-trip and error tests should pass unchanged, and the formatter check should come back clean.